Overlay forms, like the image chooser, currently have to register their custom control classes globally before their form text is read. Those registrations leak into every other form's lookup. Each form should name only the classes it needs, offered to its own text alone, so registration no longer has to happen once per process.

Right now the TFrameImageChooser constructor calls RegisterOverlayFormClasses() and then ReadScreenFormText(this, path). The registration adds the overlay classes to the toolkit's shared class table once, as a side effect, and every later form read can then resolve them. TFrmMain does the same kind of thing with a static-bool trick around toolkit::RegisterClass for TMvRecTangle, and the entry form does it with RegisterEntryFormClasses. That kind of global mutation couples forms to each other and depends on construction order.

The fix is to have ReadScreenFormText take the extra classes as an argument. The host header then exposes OverlayPartClasses(), which returns the vector, in place of the register function. Here the call becomes a single line that passes OverlayPartClasses(). The syntax form, the overlay frame, the entry form and TFrmMain change the same way. The shell callers move to the host::ReadScreenFormText header, and if they need no extra classes they pass none. A test should check two things. First, an overlay form still builds its parts, for example FormPart for ImgContainer and ImgPlayer. Second, a form that is not given those classes does not resolve them.